The app still registers an XRC handler for the extended combo box at startup, and still includes its header, even though no resource pack uses that control any more. The dead registration should go, so startup only wires up the custom controls the packs actually need.

In COrvantaApp::OnInit, right after the comment about packs laying out plain controls while the program's own kinds stand in, the app registers XRC handlers for CIconBtn, CExListBox and CExComboBox. It then sets the workspace source for COstelDlg. The CExComboBox registration, and the include of app/dialogs/ExComboBox.h that supports it, are the only reasons this file depends on the combo box class. If that class is going away or is no longer used by any layout, both are dead weight. Keeping the registration would also keep the file compiling against a header that may be deleted.

I am removing just that one registration call and its include. The icon button and list box handlers stay as they are, and so does the workspace source hookup. Before I do, I need to check every XRC resource for any node that still asks for the combo box subclass. If one remains and no handler is registered, wx would not know how to build that node, so loading it would probably fail. I also need to check whether other files still include the header or call into the class.

A useful test loads every dialog resource after startup and confirms each one builds without unknown-class errors.